Configurations can only be saved and loaded as binary .qrv files. We want a readable TOML text form as well, chosen by file extension. Some settings exist only in the TOML form, so saving to .qrv would lose them silently. The user should be asked first. A malformed TOML file should be refused with a clear error.

This file holds the window's wording. WindowFailureText maps each failure Kind to a message, and today kNotAConfig gives the fixed "not a configuration file" text. The new TOML reader probably reports a file that does not parse as TOML with its own kind, kConfigNotToml. For the user this is the same situation, a file that is not a configuration, so I add it as a fall-through case beside kNotAConfig. A separate message would only make the user think about formats.

The session asks a Yes/No question before a .qrv save that would drop extended settings. I build that text here, QrvCannotKeepQuestion, from the list of TOML keys. The first key follows a space, the others a comma and space, then the closing sentence. The caller only asks when the list is non-empty. Tests should pin the exact question for one key and for several. They should also check that a TOML parse failure produces the not-a-configuration message.